The battle unit tests leave two things that the party panel and target labels rely on without any check. The first is how far apart the status icons in the party panel are drawn. The second is the screen point a target's label hangs from. The icons should start at the point they are drawn at and step 22 pixels per icon. The label point should sit at the model's height plus 10 above its feet, and it should stay there when the body is drawn at a larger scale. Tests should pin both behaviours so a later change cannot quietly break them.

The fixture already has a helper that runs `fight_draw` and returns `back_frame()`. The existing test uses it to check the money readout over the hero and the boar's tint and status icon. Nothing checks where the panel's icons land relative to each other or to the point they are given. Nothing checks the point `GetScreenPos` reports for a target either. That point is easy to confuse with the top used for effects, which scales with the body while the label point should not. A change to the body's scale or the icon layout could move either one without any test failing.

Comparing whole frames against a reference would tie the test to the icon art. I would rather measure geometry. I am adding a fixture helper that clears the 640×480 back buffer to zero through `renderer.lock_back_buffer`, runs a draw callback, and scans column by column. It returns the first and last columns that hold any non-zero pixel, or -1 if none do. That says where the ink starts and ends, and it does not care what the icon looks like. The helper needs the renderer header, and the projection needs the geometry header.

For the icons, I give the hero poison through `ApplyStatus` with `status_accept` at 100 and assert that it is applied. I draw at (100, 300) and assert that something was inked. Then I push a copy of the last status so the same icon appears twice, and set `act_state_restart` on the copy's icon so it starts from the same frame. Because both icons are identical, the first inked column should not move and the last should move by exactly 22. Drawing the icons at (110, 300) should shift the first column by 10, which ties the icons to the given point. The choice of x = 100 keeps everything well inside the buffer, so clipping cannot distort the columns.

For the label point, I set the boar's `body.box.max.y` to 120, as its animation would. I build the expected top from `pos` with y raised by `max.y + 10`. I project it with `g3d_project_point` and compare the truncated ints with what `GetScreenPos` returns. Then I set every component of `body.scale` to 2 and call `GetScreenPos` again. Both coordinates must match the unscaled result, which is the property that separates this point from the scaled effect top.

The icon test depends on the second status copy drawing identically to the first. If the icon animation keeps per-entry state beyond the restart flag, that assumption needs a look. Work elsewhere in the same effort, on the pinch poses and on what a frame's draw advances for each body kind, is separate and gets its own tests. These two tests only state the layout and label-point rules.